The round-trip test for data files compares every graph's x, y and attribute arrays with its own inline memcmp code. Other data-file tests need the same bit-for-bit point comparison. It should live once in the shared test helpers so each test does not copy it.

Right now the fixture's round-trip check loops over the graphs. For each one it asserts that the point counts match, then memcmps the x and y doubles and the attribute bytes, and it tags every expectation with "graph k". The shared test header already has pointsOf for reading a graph's points, so an expectSamePoints next to it is the natural home. That keeps the bitwise meaning, where 0 and -0 count as different, instead of falling back to a value comparison of Points that could hide a sign-of-zero difference. The helper will need gtest and cstring in that header.

Once the checks move into a helper, they lose the per-graph stream messages. I'll wrap the call in SCOPED_TRACE("graph " + to_string(k)) so a failure still names the graph. One catch: ASSERT_EQ inside the helper only returns from the helper, so the loop keeps going after a count mismatch. That still needs a look, though the remaining graphs get checked anyway. With the helper in place, this file no longer needs cstring.